The QR encoder and its level enum now live in a label module, not the printer module. The API's QR-to-PNG code still includes and calls them through the printer location. It has to follow the move so the API builds against the new location.

QRCodePNG includes "printer/qr_matrix.h" and calls printer::EncodeQR with printer::QrLevel::kM. The encoder is being relocated under a label namespace and directory, probably because QR matrices serve label rendering generally and not only the printer. The simplest correct fix is to point the include at "label/qr_matrix.h" and qualify the call and the level as label::EncodeQR and label::QrLevel::kM. I considered a namespace alias or a forwarding header left in printer/. That would hide the move and leave a stale dependency path, so I won't do it.

The behavior itself does not change. The nullopt return for a failed encode or a non-positive side stays, and so do the quiet-zone math and the pixel mapping. I still need to check any other callers of the old namespace, and the build rules, so the api target depends on the label library. Existing QRCodePNG tests should pass unchanged. One test can pin that a known string still yields a valid PNG, and another that side <= 0 returns nullopt.